Update All only reaches the open UPS Settings dialog, the dialogs that reload after it, and the clock/I2C console passes through optional callback slots. If a slot is left unset, that step is silently skipped. Nothing requires the app to wire them, and the tests only check that stub lambdas get called. I want Update All to be handed its surrounding editors when it is built. The console passes should run through the real command consoles, and a pass should happen only when that console actually has a window. Forgotten wiring should then be impossible, and the tests should exercise real board traffic.

Today UpdateAllEditor carries two public std::function members. openUpsSettings returns the UPS Settings dialog if it is open. refreshEditors reloads the Cycle and EEprom Setpoints dialogs from the record. Its Host falls back quietly when either is empty: Ups() returns nullptr and RefreshEditors() does nothing. The console side works the same way. context_.consoles is a bag of callbacks (clockOrI2cOpen, read, write). ClockOrI2cConsoleOpen() answers false when its callback is missing, and ConsoleRead/ConsoleWrite become no-ops. So a caller that forgets one assignment gets an Update All that looks successful but does not fold in the unsaved UPS values, does not refresh the other dialogs, or skips the console pass.

The cause is that the collaborators are optional by construction. I could keep the callbacks and assert when they are unset, but that still moves the failure to runtime and leaves each caller doing the wiring. I would rather UpdateAllEditor take a const reference to a small interface in its constructor. The interface answers which UPS Settings editor is open, if any, and reloads the dialogs after Update All. Host then calls editors_ directly. For the consoles, the editor context should hold the real command consoles. Host can then ask whether a clock or I2C window exists and call the console's Update All read and write passes. Whether a pass runs then follows the actual window state, not a flag someone has to keep in sync.

That ripples outward. EditorContext now needs a consoles object. The test EditorRig has to build one over its FakeBoard, the record's commands, CommBusy, messages, pollingActive, the link's board identification and the enable flags. The simulated-board test builds the same thing over a LinkTransactor on the real link before constructing LinkEditorContext. The app's main window also has to supply a real implementation of the editors interface and construct the consoles. Those places still need a look once the constructor signature changes.

Because the interface is held by reference and queried at call time, the order of setup in tests does not matter. I can set the fake's ups pointer before or after constructing UpdateAllEditor, and Host::Ups() sees whatever is current when Write runs. The fake's reload counter has to be mutable, since the interface methods are const. In the console test, I will attach a bare IConsoleView to the clock console and then detach it with SetView(nullptr) before the view goes out of scope. That way nothing keeps a dangling pointer past the test.

For the tests, the existing refusal test only needs the new constructor. The UPS test should still show that text typed into the open UPS Settings dialog but not saved is taken by Write. It should also check that exactly one CPU reset happens, that the reset question is asked once, and that the reload is requested once, now counted on the fake. The simulated-board test keeps checking that UPS extra words sharing bytes with slots 11, 12 and 14 survive the whole Update All.

The console test changes from counting lambda calls to counting real board calls. Read with no console window must send no 0xB3 command. After giving the clock console a window, one Read must send exactly one. That pins the behaviour to the window state and proves the pass really goes to the board through the console code.